In an unattended run, when the settings file (Quillfen.ini) cannot be written, for example because a directory sits at that path, the program should not hang or fail silently. It should report the reason on standard error with exit status 2 and finish on its own.

The unattended-run test already checks that failed copies are backed up and reported, one error line each, and that other files still copy. It does not cover the settings file. If Quillfen.ini cannot be written, the program probably waits for interaction or drops the error, which is fatal for a run nobody is watching. The wanted behaviour is a message on standard error naming the path, followed by " に書き込めません", and exit status 2. That status is a separate class from a per-file copy failure, so a caller can tell the two apart. I still need to check where the settings save happens in unattended mode and make sure its failure follows the same error path and does not open a dialog.

For the test, the simplest way to make the file unwritable is to create a directory named Quillfen.ini in a fresh TestTree. This works the same on every platform and needs no permission changes. The test should check that RunUnattended returns exit code 2 and that the errors text contains the blocked path followed by the " に書き込めません" message. Since RunUnattended must return for either check to run, the test also proves the program ends by itself.